The Splitter and Switcher panels each carry their own copy of the code that saves and restores the panel window's frame in element state. That code should live once, in shared panel code, so both elements behave alike. Saved layouts must keep restoring as before.

Today SaveState and SetState in this element call save_panel_frame and restore_panel_frame. These are per-element wrappers in the panel source. Each one either locks the FiltWindow and writes its Frame() under "window", or reads that rect back, then locks the window and moves and resizes it. The Switcher has an identical copy. I want the frame logic in the shared placement header, taking the BMessage and the window. The natural name for that helper is save_panel_frame/restore_panel_frame. Keeping the element wrappers under the same name would only differ by argument order, which is an overload that reads confusingly. So I'm renaming the wrappers to save_frame and restore_frame, each a one-line call into the shared helper.

The Splitter header declarations and the Switcher's SaveState/SetState need the same rename. The shared helper must keep tolerating a null panel and a missing "window" field, and I still need to check that it does. A test should round-trip a panel frame through SaveState and SetState. It should also confirm that state without a frame, or an element without a panel, leaves things untouched.